Tests and host glue cannot see some of the editor's state through its graphics class. There is no way to ask which control's tooltip is showing, whether a file dropped at a point would land on a control that accepts drops, or what title and text the open message box holds. We want these readable, so that tests can check the About box's contents, the "not found" message, and drop targets.

The header already exposes the popup menu and text entry controls through `GetPopupMenuControl` and `GetTextEntryControl`. It also offers `TooltipsEnabled` and `ShowingMessageBox`, but nothing that names the control whose tooltip is up. A tooltip shows for `mMouseOver` while `mShowingTooltip` is set, so the new getter returns `mMouseOver` in that case and null otherwise. Returning `mMouseOver` alone would be wrong: a control can be hovered before its tooltip delay has passed. The message box getter follows the existing pattern with `mMessageBox.get()`, and it is null until the first box is made. `TakesDrop` should mirror what `OnDrop` would reach. It returns false while a message box, popup menu or text entry is up. Otherwise it takes `GetMouseControl` at the point and asks that control's `AcceptsDrops`.

While a box or menu is showing, `OnMouseOver` currently forwards only to the box or menu. The control underneath stays as `mMouseOver` and its tooltip keeps showing, so the tooltip getter would report a stale control. I'll send that control `OnMouseOut`, clear `mMouseOver`, drop the tooltip and invalidate `mTooltipRECT` before forwarding. Tests should cover the About box's title and lines, the missing-manual message text, and that no tooltip remains while a box is open.